Applying a saved question-type-wise template in the test builder loses the template's layout. The builder writes the template's types, marks, counts, counts to solve, comments and comment font into the panel rows. For this test type, though, the test is laid out in the question-type-wise dialog, and that dialog opens with every count at zero. The user has to rebuild the layout by hand.

Choosing the template should open that dialog already filled: the template's rows spread over the matching offered rows, with its counts to solve, comments, comment font and duration. The prefill should apply to that one opening only.

Today, for a type-wise template, `clsTemplate::CreateTemplateQZ` fills the panel. For each of the first ten entries it selects the type in `cboRange(k)` and, unless the list is editable, adds the mark to `cbomark(k)` if the list lacks it. It writes the count into `txtSelected(k)`, the count to solve into `txtSolved(k)` and the comment into `txtComment(k)`, and it sets `txtCommentFont`. Before that, it sets `CboTestType` to position 3. That position opens `FrmBrowseQueTypeWise`, and the dialog builds its grid from the database with nothing selected. The panel values are not what this test type is built from, so the template's layout reaches the user nowhere. The existing test even pins down this wrong outcome by checking the panel cells.

The fix is to hand the dialog a one-shot preset before it opens. I give `FrmBrowseQueTypeWise` a `Preset` holding rows (type id, mark, count, solve, comment), the template's level ids and a comment font, plus a `setPreset` setter. `BuildInitialRows` already queries the offered rows grouped by type, level and marks. I widen that query to also return the type id and level id, so the preset can be matched by id rather than by display name. After the grid is built, `applyPreset` takes the stored preset with `std::exchange`, so the next opening starts clean.

For each preset row, `applyPreset` walks the offered rows of the same type and mark, within the template's levels when any are listed. It takes up to what each offered row has, until the count is used up, and spreads the count to solve over those rows. The comment goes on the first row taken.

I prefer this to keeping the panel filling and copying values across later. The dialog is what owns the grid and knows what is actually offered, and a template can ask for more than one level's questions of the same mark.

On the builder side, the type-wise branch stops writing panel rows. It loads the dialog and writes the duration into the dialog's own duration boxes as well as the panel's. It builds the preset from `choices`: rows whose type id is not a whole number are skipped, and an empty count to solve means the whole count. The final `setListIndex(3)` then probably has to move so that it runs after `setPreset`; I still need to check that ordering.

Edge cases:
- A grid row must serve only one preset row; a used-flags list handles that.
- Offered rows with zero available questions are skipped.
- A type the chapters don't offer, such as type 9 in the test, is simply not placed.
- The solve count is bounded between 0 and the count.
- Comments lose `=` and `/`, because the builder joins a row's fields with those characters.
- The font is matched case-insensitively against the font list, and selecting it raises Click as a manual pick would.
- The grid's signals are blocked while cells are written; totals and marks are recomputed once at the end.

The test drives the dialog through a modal driver. It checks each offered row's selected, solve and comment cells, the question and mark totals, the shown font and the duration boxes. The font is lowercased on purpose to exercise the case-insensitive match, and `Sec/ond` checks that the slash is stripped. The test also checks that the panel keeps nothing of the template. Then, by switching the type away and back by hand, it checks that the dialog opens with zero counts, which proves the preset is forgotten. `TearDown` must clear the modal driver and unload the dialog so later tests start fresh.